The classes fuzz target checks its round trip in three separate steps: write the table, read the written text back into a copy, write the copy and compare. Every reader that takes its input needs this same check, and copying those steps into each target invites drift. I want the write, read back and rewrite check available once in the shared fuzz support header, and the classes target moved onto it.

The support header already has `survives`, which runs a reader and catches the `RunEnded` thrown by the wrapped `myabort`. It also has `reads`, which feeds a string through an `istringstream` to a reader. `expect` aborts with a "fuzz check failed" message, so the fuzzer sees a failure that the sanitizers would miss. The classes target builds its own pair of `ostringstream`s and calls `expect` three times, with three messages. I will add a template helper that takes three callables and one message: `write`, `read_back` and `write_again`. It requires that the first write succeeds, that its text reads back through `reads`, that the rewrite succeeds, and that both texts are equal. I take callables rather than a table type, so readers with other interfaces can use the helper too.

Because `&&` short-circuits, nothing runs after the first step that fails, and a failed read never leads to a rewrite. The cost is that three messages become one, so a failure no longer says which step broke. I accept that, since the input that crashed still pinpoints it. `expect` is currently defined near the end of the header, after the new helper would use it, so I move it up next to the other run helpers. The classes target then shrinks to a single call. The fuzz target should still build and should still abort when a table fails to round trip.